The listing fuzz target covers MLSD, LIST lines, bucket listings and the date and size parsers. It does not cover the new JSON directory listings, and it does not cover the ISO time parser that JSON and bucket listings now share. Fuzzing should reach both, so that hostile JSON and odd timestamps with fractions or offsets never crash, never yield names that leave the folder, and never yield implausible dates.

Today the fuzzer feeds the input text to ParseBucketListing and checks each entry with IsListableName and Plausible. It then runs ParseRoundedSize, ParseListTime and ParseMlsdTime. ParseIsoTime has moved out of the bucket code and into the shared listing-text parser, and it now handles fractional seconds and "+hh:mm"/"-hh:mm" offsets. The offset arithmetic in particular can push a time past the range that MakeUtcTime checks, so the result should go through Plausible directly.

JSON listings are parsed with a cap on entries. I pass the same text to ParseJsonListing with a limit of 1000, then require that the result holds no more than 1000 entries and that every entry has a listable name and a plausible modified time, just as the bucket check does. Reusing the existing loop shape keeps the invariants uniform across forms. The header needs the json-listing include, and the opening comment should mention JSON listings. A test should pin that the entry cap is honoured and that offset times never land outside the plausible years.